The remote display and the Lobe link are not built by the program's sensor table, so they never open at start-up and their settings dialogs ("Remote Display..." and "Lobe...") cannot be reached. Both should be created like the other outputs, each with working settings.

FillSensorTable gives each SensorId row a create lambda, and the existing cases for outputs like RemoteControl wrap a component around its COutputSlot. Today the remote display is only a named CAbsentOutput, and Lobe has no row factory. I will add RemoteDisplay and Lobe cases. RemoteDisplay builds a CRemoteDisplayObject on m_remoteDisplay, which becomes a real COutputSlot, and gives it a CRDDialog whose replay callback asks m_application.IsReplaying(). Lobe builds CLobe from a Links struct: fileVersion goes to m_application.GetFileVersionText(), and channelItems goes to CLobeObject::ChannelItems. I use callbacks here so the components do not depend on the application directly.

The lambdas capture this, so they rely on CProgram outliving the objects. CLobeObject unlinks LobeLink and ChannelLinks in both Close and its destructor, so that no dangling pointer stays behind. ChannelItems has to return nullopt when there is no sounder, no channel or no transceiver. Tests should check that both rows create their objects, that the remote display takes outputs only while it exists, and that the Lobe links clear on close.